On the Statistics page, clicking a column heading in the events, racers or laps list does nothing, so a director cannot reorder results to scan them. Each heading should sort its list by what the column holds: dates by date, finishing times as times, lap figures as numbers and names as text regardless of letter case, with empty cells first. A second click on the same heading should reverse the order. The chosen order should survive the list being refilled, for example when another event is picked and then picked back. The bold mark on the best lap should stay on that lap's row.

Today the list widget keeps its header inert: sections are fixed, the sort indicator is hidden and nothing listens for a section click. Its row class does route comparisons through the list's `onCompareRows` hook, but it reads the column from the tree's own `sortColumn()` and otherwise falls back to a plain `QString` less-than. That plain comparison is case-sensitive and purely textual, so "121" would sort before "30" and "anna" would not sit beside "Anna".

I plan to make the header clickable and connect `sectionClicked` to a handler on the list. The handler keeps its own sort column and direction, and a second click on the same column flips the direction. I'd rather not switch on Qt's built-in `setSortingEnabled`. That would re-sort on every insert during a fill and turn on the indicator styling, and `sortColumn()` is probably only meaningful in that mode, which is why the row should read a stored column instead. The text fallback becomes a case-insensitive comparison. Columns that hold dates, times or numbers go through the `onCompareRows` hook on the statistics page, so "2:01.00" and "1:33.00" compare as durations and the lap values compare numerically. Empty cells must come first. Ties such as "Anna" and "anna" need a stable order; I still need to check how the case-insensitive comparison breaks them.

Refilling is the subtle part. When the page clears and refills the racers list after another event is chosen, the stored column and direction have to be applied again, or the order resets. The best-lap bold is per cell, so it should move with its row. A sort that rewrote cell contents by index would leave it behind, and I need to confirm it does not.

The test should show the statistics window and sort the events by date both ways. It should then walk the racers through the time, name and rank columns, including repeated clicks. It should switch events away and back to confirm the order holds, sort laps numerically in both directions, and check that bold stays on the 90 lap. At the end it should put the racers back to rank ascending so later tests start clean.